Row-version protection covers only register entries today. Two clerks can still overwrite each other's edits and deletes on registers, plan nodes, auxiliary list items and employment contracts. Extend the same "no write silently undoes another's" guarantee to those rows. Clients also need to ask who last changed any such row, and when.

Right now check_row_version builds its SELECT by splicing the caller's table name straight into SQL. The only guard is a comment saying the name is always one of the store's own. That held while entries was the only versioned table. Now I want a generic "who changed this row" procedure, prdok_Eilutes_keitimas, that takes the table name from the client, so the comment is no longer enough. I also have to handle tombstones. A register or plan node that was deleted stays in its table with deleted_at set, so for those tables it should read as Gone, not as Unchanged.

My plan is one fixed list of versioned tables in the source file, behind a lookup declared in the header. Each table carries its own condition for which rows are live, and a lookup returns nullptr for any other name. That way a client's text reaches SQL only if it matches an entry in the list. I prefer this to a bare whitelist of names because the tombstone rule then lives in one place. check_row_version throws on an unknown table, and change_of adds the live condition to its query. I also update the header comment to list the newly versioned tables. The tests should show that unknown or injected names, and an empty name, return no rows. They should show that an edit or delete made on a stale mark answers PAKEISTA and writes nothing, and that a row deleted by someone else answers NERASTA.